Every log line that a script call causes asks the file utilities for the resource roots so the line can name its script file, and that query locks the file utilities' mutex and copies a shared pointer each time, even though the roots almost never change. The place finder is meant to cost next to nothing once a chunk's name is known. Callers need a cheap, lock-free way to tell whether the game folder or any search path has changed since they last took the roots. The roots must still be rebuilt whenever either one changes.

Today `resourceRoots()` reads `hostSettings().bundleRootChanges`, takes `m_mutex`, and returns the cached `m_resourceRoots` if it is set and was built for that game-folder count. The search path mutators (`init`, `replaceSearchPaths`, `addSearchPath`, `dropSearchPath`) invalidate the cache by resetting `m_resourceRoots`. The chunk-name cache calls `resourceRoots()` on every line and compares pointers. So the hot path pays for a recursive mutex and an atomic refcount bump on each call, only to find out that nothing changed.

What callers lack is a version number that covers both sources of change. Right now the game folder has a counter but search paths do not: they signal a change only by dropping the cached pointer, and nobody outside can observe that without calling in. So I am moving the counter out of `HostSettings` into a file-level `std::atomic<unsigned> s_resourceRootChanges`. `setBundleRoot` and every search path mutator bump it, and a static `resourceRootChanges()` returns its value. A caller keeps the value it last saw and refetches the roots only when the value differs or it has no roots yet. The per-instance cache in `resourceRoots()` uses the same counter, stored in `m_resourceRootsChanges`, so it no longer needs the resets.

I could keep a separate per-instance counter for search paths, but then callers would need two values and an instance. One global counter is simpler. Its only cost is that a change in one file utilities instance invalidates caches built from any other instance, which just means an extra rebuild. Equality is the only comparison made, so wraparound of the unsigned value is harmless.

Ordering needs care. In `setBundleRoot` the increment follows the assignment, inside `settings.mutex`. The search path mutators bump the counter after mutating, under `m_mutex`, and for `replaceSearchPaths` the bump goes at the end instead of where the reset used to be. `resourceRoots()` now loads the counter inside `m_mutex`, so the counter it records is never newer than the search paths it reads. It loads the counter before `getBundleRoot()`, which I believe takes `settings.mutex`. A concurrent change can therefore only pair newer roots with an older count, and that just causes one more rebuild later. The consumer does the same: it reads the counter first and then fetches the roots. `dropSearchPath` bumps only when it actually removed an entry, and `init` bumps rather than resets.

Beyond this file, the header needs the static declaration and the renamed member. The chunk-name cache in the log place finder switches to comparing the counter, and the finder's comments should say that file chunk names are kept until the roots change. Other users of `bundleRootChanges` or `m_resourceRootsGameFolder` still need a look.

Tests should pin down the following. The counter rises after `setBundleRoot`, `addSearchPath`, `replaceSearchPaths`, `init`, and a `dropSearchPath` that finds its path. It stays put after a `dropSearchPath` that finds nothing. `resourceRoots()` returns the same pointer while nothing changes and a rebuilt list that reflects the new folder or path afterwards. A log place reported after a search path change is made relative to the new roots, not taken from the stale cached name.